blobfile is becoming stricter about where downloads land: a row's path that names an absolute location should only be written when the user asks for it with -P. The file-size-limit fault test downloads to an absolute path and must keep checking the size-limit error, not a refused path.

The fault test first inserts a 300000-byte random blob under the absolute path dir_.path("big.bin"). It then runs blobfile through sh -c with "ulimit -f 64", so the write hits the file size limit. It expects exit status 223 and the message "The file size exceeds the limit allowed and cannot be saved." Once blobfile stops accepting absolute row paths by default, this run would probably fail earlier, on the path itself. The test would then check the wrong failure, or fail outright on the status.

The least intrusive fix is to pass -P in the shell command, placed before the quoted connection string. The new usage line, "blobfile [-P] [-C <folder>] <connection string> <SQL query> [file]", puts options there. Rewriting the row to a relative path and running in a working folder would also work, but it would change more than this test needs. The other suites handle the same problem by adding -P to select runs. The assertions stay as they are: status 223, meaning the error's own code rather than death by the signal, and the size-limit message.